Each stock document type (stock-in, stock-out and their returns) has its own header type and its own saved-result type, even though they carry the same things under different field names. A return's books must be told separately which document type it returns against, so the two can be paired wrongly. Every save routine also hand-copies the shared totals into its own result type. I want one shared description per document type that already knows what a return is made against, and one header and result type that all the saves use. Adding or changing a document type should then mean less duplicated wiring.

The stock-in return unit holds a `DocumentStore` for its own tables. `StockInReturnBooks` builds its books by calling `ReturnsAgainst` with `StockInStore()`, the noun "入库单" and the return store, so the pairing of a return with its source lives in the call, not in the description. `SaveStockInReturn` takes a `StockInReturnHeader`. It passes `h.ddbh` and `h.cgdh` to `SaveReturnDocument` by hand, because stock-in names its number `ddbh` and its source `cgdh`, while stock-out uses `xsdh` and `ddbh`. It then copies the four fields of `DocumentTotals` into `StockInReturnSaved`. The per-type structs exist only because the column names differ.

I'll move each table set into a `DocumentKind` whose return kinds point at the kind they return against. `ReturnsAgainst` then needs only the return kind and the noun. All saves take one `DocumentHeader`, which probably carries the number and source under neutral names (stock-out already reads `h.number`). They all return `SavedDocument`, so `SaveReturnDocument(r, h, opened)` can read both values itself and its result goes straight back. I'm not keeping the per-type structs with an adapter, since that keeps the very duplication I want gone. The stock-out return's copied columns fold into a single name-to-value map for the same reason. Here `takeBack`, `DeleteStoredDocument` and the announce call only switch to `kKind`. The literal query against `dd_rkhzbth`/`cgdh` stays as it is.

One edge case: `ReturnsAgainst` dereferences `returnsAgainst`, so every return kind must set it. Every caller of these save routines has to move to the shared header and result, including the forms that fill them. A test should check that saving a stock-in return with a taken number renumbers it and reports qty and amount. It should also check that returned quantities spread to the named stock-in document, that stock moves with sign -1, and that deletion announces the return header table with its number.